Frequency texts are currently built in several places, each by its own small helper: CSV error messages, CHIRP summaries and refusals, and list cells. Each place can drift in format, and fractions finer than one hertz are detected separately in each. One shared way of writing and reading megahertz text is wanted, so that every message and cell agrees.

In the CSV importer, `trimmed_frq_text` calls `frq_text` and then strips the leading spaces that pad it to twelve characters. The result is megahertz, a comma and six digits, and it fills the out-of-range and off-grid messages. Other places repeat the same idea with a point instead of the comma. There are two `frequency_text` helpers and a `frequency_cell` that replaces the comma. I am adding one `mhz_text(hz, point)` that all of them use, and `frq_text` will become that function plus padding. Once the shared helper exists, the local helper here is dead code.

For the CSV messages I pass ',' as the point. This keeps the text exactly what `trimmed_frq_text` produced, so the wording users see does not change. Tests should check that `mhz_text` gives zero-padded six-digit fractions, for example 5 Hz with ',' giving "0,000005". They should also check that `frq_text` keeps its padded output. On the reading side, `read_mhz` should be tested for its cases: finer-than-hertz input, empty text, and overlong whole parts.